The XML page cache keeps each page as plain UTF-8 text, and these pages are large and highly repetitive, so the database grows quickly. Pages should be stored compressed. Pages already cached as plain text in existing databases must still read back unchanged.

The Statement wrapper in this header can bind and read text, integers, reals, Money and QDateTime. It has nothing for raw bytes. Text goes through QString and sqlite3_column_text, and that path is meant for UTF-8 strings, not arbitrary compressed bytes. To store qCompress output, which is binary, I need a bind overload for QByteArray that goes through sqlite3_bind_blob with SQLITE_TRANSIENT, since the caller's array may not outlive the statement. I also need a blob(col) reader that copies sqlite3_column_blob and sqlite3_column_bytes into a QByteArray.

I could base64 the compressed data and keep it in text, but that wastes space and defeats the purpose. A separate overload is cleaner. I am not widening bind(QString), because a QByteArray must not be taken for text by accident. blob() should mirror text(): a negative column, a missing statement or a null pointer gives an empty QByteArray. The cache reader checks the column type and only uncompresses real BLOBs, so rows stored as text by older databases still decode. The test should insert plain-text pages at version 41, upgrade, and check that they load unchanged through the cache.